Some status lines our server sends carry reason phrases that the current HTTP standard has replaced, for example on 408, 413, 414 and 505. We want every response head to use the current phrases, so that clients, logs and tests see the wording the standard defines today.

Right now `head` builds the status line from "HTTP/1.0 " or "HTTP/1.1 ", the numeric status and a space. It then appends whatever `Poco::Net::HTTPResponse::getReasonForStatus` returns for that status, cast to `HTTPStatus`. For most codes that text is fine. For a few it is the older wording: Poco still ships phrases from before the current standard. I don't want to patch Poco or wait for an upgrade, so I'll put a small mapping in the anonymous namespace next to `httpDate`. It overrides 408, 413, 414 and 505 with "Request Timeout", "Content Too Large", "URI Too Long" and "HTTP Version Not Supported", and passes every other code to Poco unchanged.

A switch with a default keeps the override list short and explicit. `head` then calls that helper in place of the inline Poco call. Codes Poco doesn't recognise keep whatever Poco already returns, since the default path is the same call as before. Tests should check the exact status line for 413 and 414, plus one ordinary code such as 200 to confirm the fallback still works. Any existing tests that expect the old phrases probably need a look.